WAVE_LENGTH_OVERRIDE accepts some values whose stored form, hundredths of a centimetre in 32 bits, does not fit. An example is 21474836.48, which is 2147483648 hundredths. Such a line should be refused like any bad line, not turn into a garbage header field.

Today ParseConfigLine reads the wavelength through parse_real into a float. It then refuses a large value only when value * 100.0 > INT32_MAX. A float near 2e7 cannot hold the fraction, so 21474836.48 probably arrives as 21474836 and passes the check. The check also ignores the rounding to whole hundredths that the stored field needs. The calibration limit in parse_task and the PRF default in h5export also keep real values in integer fields. I won't add one more float comparison for this key alone. Instead I add config_parse_scaled, which reads a double, computes round(value × scale) and requires it to lie in low..high. A non-finite product fails the range test because of the negated comparison. On success it returns the value as read. WAVE_LENGTH_OVERRIDE keeps its !(value > 0) test on top, and the wavelength is narrowed to float only after the check.

The keyword table should pin 21474836.48 as refused while 21474836 stays accepted and 3e7 stays refused. The helper's own tests cover the exact boundaries: 21474836.47 passes, 2047.96 versus 2047.97 in sixteenths, 1e308, and text that is not a number. They also check that *value is left alone on refusal.